Our message-box wrapper describes a box's look with its own style codes, and the tests check those as bare numbers such as 16 and 0. That is hard to read and easy to get wrong. Callers should pass Qt's own QMessageBox icon values instead. The tests should compare each recorded message as a whole (text, icon and title together), so that a wrong title or icon anywhere fails clearly. Today one save-dialog test does not check the title at all.

Today the results-file tests read the recorded ui->messages field by field. checkFailed asserts a single entry and then compares text, then a style of 16, then the title "Error saving file". The two loops over the confirmation prompts gather the texts into a QStringList and check the style is 0 inside the loop. Only the first loop checks the title "Ziventa". The second never looks at the title, so a wrong caption would slip through. The print test repeats the same four-assert pattern with style 16 and the title "Print".

Since platform::messageBox is moving from platform::Style to QMessageBox::Icon, and the print call site is to pass QMessageBox::Critical instead of platform::Style::Critical, the magic numbers in the tests no longer mean anything. Rather than swap 16 for QMessageBox::Critical in each field check, I'll build the expected platform::Message values with a small okBox helper. It takes the text plus an optional icon and title, and probably defaults to no icon and the "Ziventa" caption. Then I compare the whole QList in one QCOMPARE. This also pins the order and count of messages, which the old code only got through the string list.

For this to work, platform::Message needs an equality operator, and ideally QTest can print it so failures stay readable. I still need to check that. The tests should then pin down the exact sequence of messages, with the critical icon and "Error saving file" title on a failed save. The plain prompts should now also have their title checked in the second save-dialog test.